Copying a value between a VString and another kind of value, such as a VUUID, does not go through a text form today. A string should be able to take any other value as its text and hand its text to any other value. Without this, conversions between strings and other value kinds, UUIDs included, do not work.

VString has conversions from word, long and long8. For the generic value path, GetValue, FromValue, GetVUUID and FromVUUID, it has no overrides of its own, so a string does not yet produce or accept its text through them. The other kinds already read and write text: a target has FromString and a source has GetString. So the string should just delegate. GetValue calls outValue.FromString(*this). FromValue calls inValue.GetString(*this), which writes the source's text straight into this string. I implement the UUID pair out of line through VUUID::FromString and GetString, because the header likely only forward-declares VUUID. That means the source file needs to include VUUID.h.

A test should pin down that a UUID can go into a string and back out to the same UUID. It should also pin down that copying a string into a numeric value and back keeps the text. A malformed string given to GetVUUID can only behave the way VUUID::FromString already does.